The option table for the command-line renderer is hard to read and maintain. Every entry carries its own inline parser lambda. The numeric options repeat the same read, range-check and "…, got 'x'" message pattern, and so do the choice options. The flag options each have a lambda that only sets a boolean. Adding or changing an option means copying that boilerplate and risks the messages drifting apart. I want the table to be a compact list of names, value names and help text, with the same accepted values and the same error messages as today. I also want the --help comment to describe the real layout.

Today each entry in optionSpecs pairs a name, value name and help text with a `take` function pointer, written inline as a lambda. parseArguments walks the parsed options in order and calls `take` for each result. The four flag lambdas (--list-presets, --list-params, --quiet, --help) each just set one bool in Options. The numeric lambdas for --rate, --block, --bpm, --tail and --max-length all parse the value and check a range. They differ only in their bounds, whether the value must be a whole number, whether the bounds are open, and the wording of the message. --oversample, --channels and --format match the value against a fixed set of words. The table is long because the parsing logic is scattered through data meant to describe --help.

I will move the parsing out of the table. Flags become a member pointer, `bool Options::*flag`, which defaults to nullptr, so the table only names which bool to set. Options that take a value go through one function, takeValue, which dispatches on the option name. I considered keeping the function pointer but pointing it at named free functions. That still leaves one function per option and still repeats the range logic. What varies is really data, so I prefer two helpers. takeNumber takes a Range with low, high, a whole flag and an open flag. takeChoice takes a space-separated word list and converts either by position or by the numeric value of the word.

The messages must stay word for word. Each rule string is the old text before ", got", and the helper appends ", got " plus the quoted value. For --rate the whole-number path uses parseInteger into an int64 and then compares it as a double against minRate and maxRate, both inclusive. Before, the check compared int64 against the constants cast to int64; for these whole limits the result is the same. The --bpm check stays strictly between 20 and 400. --max-length had no upper bound, so I use HUGE_VAL as the high end, which needs <cmath>. --format maps by position in "f32 s24 s16". That only holds if SampleFormat lists f32, s24 and s16 in that order, so I will check the enum and note the dependency in a comment. --oversample and --channels keep getIntValue on an exact match.

There are also string options. An empty --preset still reports "unknown preset ''". An empty --state or --save-state gets "option NAME needs a file name", built from the name. That reproduces the old texts exactly. The --set parsing moves across unchanged.

In parseArguments, only value options may advance the `taken` counter into results(). A flag is now set directly through the member pointer and never indexes results. That matches the old behaviour, where the counter was bumped for every option but flags ignored the value. I still need to confirm that results() for a flag cannot be empty, because the old code indexed it anyway. The HelpFormatter comment also needs to describe the actual layout: help text from column 24, moved to the next line when the name and value are longer, with continuation lines indented to the same column.

Tests should pin down that every error message is unchanged for bad values. That covers out-of-range and non-integer --rate and --block, --bpm at exactly 20 and at exactly 400, a negative --tail and --max-length, invalid --oversample, --channels and --format, and empty --preset, --state and --save-state. Each --format word should map to the right SampleFormat. Flags should set their bools, and a very large --max-length should be accepted.